Several canvas drawing calls misbehave when the coordinates are very large or very far off the bitmap. Filling a rectangle or framing one whose edges lie near the ends of the int range walks every row or column of that range, even though only a handful are on the picture. The call can take seconds or appear to hang. Drawing a graphic at a position where its right or bottom edge passes the int limit overflows. The wanted outcome: cost follows the visible area only, and a graphic drawn near the limit keeps its scale, with the out-of-range part simply left off.

Today `Rectangle` fills the brush area by looping y from `y1` to `bt` and checking each row against `m.Top()` and `m.Bottom()`. `FrameRect` does the same twice. It loops x over `rc.Left` to `rc.Right` and y over `rc.Top` to `rc.Bottom`, and skips anything outside the bitmap with a `continue`. The results are correct, but the loop count is the rectangle's extent, not the picture's. With a rectangle from near INT_MIN to near INT_MAX that is billions of empty iterations. The fix is to clamp the loop bounds first, to the mask's rows in `Rectangle` and to 0 and `b.Width()`/`b.Height()` in `FrameRect`. The bodies then run only for rows and columns that can land on the picture. Because the clamped bounds lie inside the bitmap, the `FrameRect` loop variables can be plain ints. The far-edge writes still pass `static_cast<int64_t>(rc.Bottom) - 1` and `Right - 1`, so an edge at INT_MIN does not wrap.

`Draw` builds its destination with `Bounds(x, y, Width, Height)`. `left + width` overflows when x is close to INT_MAX. `Bounds` is being changed to saturate, which removes the overflow. But a saturated right edge makes the destination narrower than the picture, and since `DrawOn` stretches the whole picture into the destination, the image would get squashed. I would rather keep the scale and drop the columns and rows that lie past INT_MAX, since they can never be on any bitmap. That means computing w as the smaller of the width and INT_MAX - x in 64-bit arithmetic, and h the same way. If either comes out zero or negative, there is nothing to draw. The graphic then has to be told which part of itself to draw. That is why `DrawOn` gets a source rectangle, and `Draw` passes `Rect(0, 0, w, h)` with `Bounds(x, y, w, h)`.

`StretchDraw` still draws the whole picture, so it passes the full `Rect(0, 0, Width, Height)` as its source. `TBitmap::DrawOn` must forward the source to `StretchBitmap` instead of its own full rectangle, including the self-draw path that reads from a copy. Any other `TGraphic` subclasses probably need the new signature too, and that still needs a look. INT_MAX needs `<climits>`.

On edge cases: a negative x makes INT_MAX - x exceed INT_MAX in 64 bits, so the width is untouched and ordinary drawing does not change. x equal to INT_MAX gives w of 0 and returns early. In `Rectangle` and `FrameRect`, a rectangle entirely off the picture gives clamped ranges no longer than the mask's or picture's rows and columns, so the loops stay short.

Tests should check three things. First, a `Rectangle` and a `FrameRect` spanning nearly the whole int range finish promptly and paint exactly the visible pixels: a full fill, or edges only where the frame's sides fall on the bitmap. Second, a test `TGraphic` subclass that records its arguments should receive a truncated source and an equal-sized destination from `Draw` near INT_MAX, and the full source from `StretchDraw`. Third, normal `Draw` at small or negative positions still copies the bitmap pixel for pixel.